When packing the temporary part files into the xlsx archive fails, the caller only gets false back. It cannot tell whether a part file could not be opened or read, whether the archive write failed (for example, a full disk), or whether compression broke down. Callers should be able to get the reason if they ask: which part or path failed, and the system's error text when one exists. For example, a write to a full device should report the part's name and "No space left on device". Without this, a failed save cannot be diagnosed.

Today PackPartFiles returns a bare bool. Pack opens each part with fopen and feeds it through ReadPart into a DeflatePipeline. The pipeline's callback hands each chunk to EntryWriter::Write. That function opens the zip entry, calls zipWriteInFileInZip, and closes the entry with zipCloseFileInZipRaw64. Every one of these reports failure only as false. ReadPart returns false both when fread sets ferror and when Acquire returns null because the pipeline has already failed. The outer PackPartFiles also catches std::bad_alloc and turns it into false. Together these collapse every cause into one answer.

I want an optional Status* on both PackPartFiles overloads. When it is null, Pack writes into a local that is then thrown away. Inside, Pack takes a Status& and fills it at each failure point. A failed fopen becomes Status::System("cannot read", path, errno). I build the path once so the message and the call use the same string, and I clear errno before the call. ReadPart changes from bool to int: 0 means the whole file was read, a positive value is the errno of the failed read, and -1 means the pipeline is dead. errno is cleared before fread. If ferror is set and errno is still zero, I return EIO, so a read error is never mistaken for success or for a pipeline failure.

Archive failures happen inside the pipeline's consumer, so they cannot be returned to Pack directly. EntryWriter therefore keeps the last failure itself. A Check helper wraps each minizip result. On anything other than ZIP_OK it records STATUS_ZIP with the message "cannot add to the archive the part" and the entry's name. It attaches errno only when minizip returns ZIP_ERRNO, because other codes say nothing about errno. errno is reset before the open and write calls, so a stale value is not reported. Open passes its index, and Write passes chunk.tag, which I take to be the entry index. When the pipeline fails, PipelineFailure returns the writer's status if there is one. Otherwise it reports a generic "cannot compress the parts", since the only other way the pipeline fails is a deflate error.

I am dropping the bad_alloc catch here and the <new> include. The sheet and workbook code in this change stops using nothrow new and instead catches bad_alloc higher up, in the workbook, where it sets Status::NoMemory. Swallowing the exception here would hide that cause. Callers of PackPartFiles still need a look to confirm that an exception reaching them is acceptable, and that each one passes a Status where it wants the reason. The workbook's save path probably should.

Edge cases. When fopen fails mid-run, pipeline.Finish() is still called so the earlier parts reach the archive whole. That can overwrite nothing of mine, because failure is set before it and Finish's result is ignored there. A read error reported as a positive errno must not be overwritten by the pipeline's reason. ReadPart returns before Submit in that case, so I set the read status and leave it. The final Finish reports the writer's failure if the last close fails.

The test should open the archive on /dev/full with a part of about 300 KiB of pseudo-random bytes. The data must not compress, so the writes actually reach the device and fail. The test checks that the status text names the part and gives the system reason, "cannot add to the archive the part xl/noise.bin: No space left on device", and that its kind is STATUS_ZIP.